The history window says nothing useful when the history file cannot be written, or when a damaged history has been replaced. Today it only shows a notice when the history is fully off. A read-only file, which can still be read but records nothing new, gets no notice at all. Neither does a damaged file that was moved aside and replaced with a fresh history. The window should tell the user about each of these states, and say where the old file went. The record list should also label option and invert boxes with the same captions the main window uses.

Right now ShowState looks only at whether CurrentState() is Off. It uses that to show or hide the off_ label, and it writes the file and reason into the label when a Failure() exists. The background history now has two more cases the user should see. One is a ReadOnly state, where the store opens but reports an error through ReadOnly(), so Failure() is set while the state is not Off. The other is a MovedAside record, reached through Moved(), for a damaged history that was renamed so a new one could start. With the present code the label stays hidden in both cases. Worse, its text would only ever fit the off case.

I rebuild the label text on every call instead of only toggling visibility. I collect notices into a QStringList. The first is the moved-aside notice with movedTo, if there is one. Then comes either the off notice or the read-only notice, based on Failure() and CurrentState(). I join them with newlines and show the label only when the list is non-empty. This handles both at once: a moved history and a read-only failure can happen together. It also keeps the label from showing stale text from an earlier state when the history turns back on. I keep the single existing label rather than adding one per notice, because that needs no layout change. The wording should stay close to the messages the controller side now gives for these states.

The constructor also takes a BoxCaptions value and moves it into boxes_. I pass that to ListRecords so the listed records can name option and invert boxes by their captions in the main window; the caller builds it from the eight Option and Invert fields. ListRecords probably needs the matching extra parameter. A test should check the label text and visibility for four cases: moved only, read-only, off, and a clean state.